The recorder cannot capture what the computer is playing. On PulseAudio-style setups, the monitors of the output devices never show up as capture devices, so users can only record from real inputs such as microphones. The recorder's device list and the actual opening of a device should both include these output monitors. That makes it possible to record the sound that is playing, whichever part of the program starts SDL audio first.

In SdlCapture, deviceNames, driverName and open each call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL only lists the monitors of the outputs as capture devices when SDL_HINT_AUDIO_INCLUDE_MONITORS is set before audio starts, and nothing here sets it. So SDL_GetNumAudioDevices(1) leaves out "record what is playing". There is a further catch. The engine's output also starts the audio subsystem, and one SDL audio start serves both it and the recorder. If the engine starts first without the hint, the recorder's later start inherits a device set without monitors. The engine's open therefore has to set the same hint before its own SDL_InitSubSystem.

On the recorder side I want one small helper in the anonymous namespace that sets the hint and then inits. All three call sites use it, so none can forget the hint. Only those call sites change. Their error handling stays as it is, including open putting SDL_GetError into m_error and driverName quitting the subsystem afterwards.

A test should run a private PulseAudio server with a null sink and record from that sink's monitor, proving the monitor is listed and opens. The recorder's start and the dummy-driver tests are being reworked alongside, so silence now comes from the disk driver reading an empty file rather than from the dummy driver.